The module host gives tests no way to write a log line through a logger object that belongs to a module loaded at run time, unless other modules' code runs on the way. Tests need to call Quillmark::CLogger::WriteLogLine of the loaded module directly, so that only that module's code is on the calling thread's stack. The call takes a logger pointer, ASCII text and a level. It should return the logger's result, or -1 when the module or its entry cannot be found, on Windows as on the other platforms.

The Windows host can now load, unload and ask about modules by name, with the WideName helper turning ASCII names into wide ones, but it cannot reach into a loaded module's logger. I take the handle with GetModuleHandleW. Unlike dlopen it adds no reference, so there is nothing to release afterwards. I look up the exported mangled name _ZN9Quillmark7CLogger12WriteLogLineEPKwi with GetProcAddress and return -1 if either step fails. The text is widened character by character into a std::wstring, which is enough because the input is ASCII.

The obvious route is the one the other platform takes: cast the address to a plain function whose first argument is the object. On 32-bit Windows that breaks, because a member function expects the object in ECX, not on the stack. So I call it as a member function. I declare a local Logger struct with a matching WriteLogLine, because the host does not include the CLogger header. I then build a pointer-to-member from a two-word record holding the function address and an adjustment of 0, which is how a non-virtual member pointer looks under this mangling's ABI, and copy it in with memcpy. A static_assert on the size guards that layout assumption. A test should pin down -1 for a module that is not loaded, and a line written at the given level through a real logger in a loaded module.